A parameter expression whose subexpressions are shared is cheap to build and evaluate, but its text and its flattened node list write each node once per path from the root. Squaring a parameter n times gives 2^(n+1) − 1 written nodes from only n + 1 distinct ones, so forty squarings make to_string or exps try to produce trillions of nodes. Printing a variational circuit has the same problem, added up across its gates. Such requests should be refused at once with a clear length_error, before any output appears. Small expressions should print exactly as they do now.

Expressions are probably kept as shared trees: an earlier test in this file already checks that shared subexpressions are evaluated and differentiated only once. Writing them does not share anything. ParamExpression::to_string and ParamExpression::exps probably walk the tree and emit a node every time they reach it from the root. So a chain of squarings doubles the written size at each step while the number of distinct nodes grows by one. There is no limit before writing starts, so the output grows without bound, and the ansatz template's to_string, used by display_ansatz, concatenates one of these texts per gate.

I want the written size known before anything is written, and I want it cheap to compute. The count for a node is one plus the counts of its children. Memoised over distinct nodes, that is linear in the real size of the expression, not in the number of paths. I'll expose it as written_nodes(), with an empty expression counting 0. The sums have to saturate: seventy squarings give more paths than a size_t holds, so the count stops at SIZE_MAX. A refusal for that case must not print a number that is false. It says "more than 18446744073709551614" instead of the value.

An obvious alternative is to stop in the middle of writing once a budget is used up. I don't want that. It still does work up to the budget, it leaves partial strings or vectors behind, and display_ansatz would already have sent part of its text to stdout. Counting first lets every caller refuse before producing anything. The bound is 2^24 written nodes, and a larger count throws std::length_error with one message shape for every operation: "<operation>: writing N nodes, one for each path from an expression's root, is more than the 16777216 a written form may hold".

The circuit needs its own check, not only the per-expression one. One expression of 8191 written nodes is fine alone, but 2049 gates sharing it write 16783359 nodes in total, which is past the bound. So AnsatzKitTemplate::to_string has to add up its gates' counts, saturating, and refuse under its own name before it builds or prints any text. I still need to look at how display_ansatz reaches that text, so that it gets the whole string or nothing. Other code that calls exps or to_string on user expressions probably needs a look as well, to make sure the refusal passes through cleanly.

Edge cases. 23 squarings write 2^24 − 1 nodes, which is within the bound. 24 squarings write 2^25 − 1 nodes and are refused by both to_string and exps. 40 squarings must be refused at once, not after a long walk. A small non-shared expression such as (x0·x1 + 2)·x0 must still give exactly its current text and six nodes. Three squarings must still print eight factors of Param([0]) joined by '*'.

The test should pin all of this: the exact counts, the exact refusal texts for to_string, exps and the template, the saturated count and its "more than" wording, and a two-gate circuit whose text is unchanged. It should also capture stdout around the refused display_ansatz and check that nothing was printed.